Test fixtures that launch server processes each repeat the same boilerplate. They set a parent-death signal so a crashed test does not leave servers running, and they stop a server with SIGTERM and then escalate to a hard kill. This should be shared so the copies cannot drift apart.

Right now TUsersServerFixture repeats logic found elsewhere. Admin installs a child-process modifier that calls prctl with PR_SET_PDEATHSIG and SIGTERM. Stop checks that m_server is Running, sends SIGTERM, waits 20000 ms, kills the process if it has not finished, then waits 5000 ms more. TServerFixture::Stop, the helper that starts server processes, and the TstUsersServer test carry the same code, with their own csignal or sys/prctl.h includes. I'm putting both behaviours into the existing server-process helper as EndWithTest and StopServerProcess, next to StartServerProcess. I'm not adding yet another local lambda, because the goal is one definition of how a test child is tied to its parent and how it is shut down.

With those helpers in place, this file no longer needs csignal or sys/prctl.h. It probably already includes the helper header through its own header, and I still need to check that. The early return for a process that is not running keeps Stop harmless when it is called twice or before Start. Behaviour should not change. The existing tests should still start and stop their servers cleanly, and a killed test run should still take its children with it.